The test fixture SimulatedDialog sets its window member by assignment inside the constructor body, after the member has already been default-constructed. It should be set up together with the other members in the initializer list, so that it is never briefly empty or default-valued.

Right now SimulatedDialog's constructor initializes bench, host and dialog in the member initializer list, then assigns window in the body from host.Open(MainDialogTemplate(language), dialog, true). That means window first gets default-constructed and then overwritten. Depending on its type, that wastes work, needs a default constructor, or blocks making the member const. I plan to move the host.Open call into the initializer list right after dialog.

Members are initialized in declaration order, not in initializer-list order. So I still need to check that window is declared after host and dialog. If it is declared earlier, Open would run against an unconstructed host or dialog, and the compiler might only warn about it. The delegating constructor and the destructor, which calls bench.clock.Release() first, stay as they are. Existing tests that open the dialog should keep passing unchanged, and that is enough to cover this.